The extended analysis reports only one difficulty number today: the hardest step of the easiest-first solve. Users who rate puzzles on the community scale also want the hardest step up to the first placed digit and the first step's score. They want all three numbers in the analysis text, not just the one.

ExtendedAnalysis ends by formatting solve.score with "%.1f" into a 16-byte buffer and appending "Difficulty score: X". The easiest-first solve in ScoreDifficulty already walks every step. It can record the first step's score and the running maximum up to and including the first placement. ExtendedSolve can then carry those two values next to score, as toFirstPlacement and firstStep. I label the three values ER, EP and ED, matching the "ep" and "ed" keys the rate and trace commands gain.

The new line is longer, so the buffer has to grow. 16 bytes would truncate "ER x / EP y / ED z", so I make it 64. The bold label becomes "Difficulty:" and the tests should now look for "<b>Difficulty: ER ". The ladder-only case should still not contain that text. When the solve takes no step or never places a digit, ScoreDifficulty falls back to score for these values, so the line always shows three sensible numbers.